When a match's bracket name is not recognised, the error message lists the valid brackets from a hand-typed string. That string can drift from the names the reader actually accepts. The message should always list exactly the names that are accepted.

In readMatch, a bracket name that bracketFromName does not accept leads to a refuse call. Its message has a fixed list of brackets typed into it: winners, losers, final, third-place, league or swiss. The accepted names probably live in kBracketNames, which bracketFromName presumably reads. If a bracket is added or renamed there, the message becomes wrong without anything noticing. I'll build the list from kBracketNames instead. I loop over it and join the entries with ", ", put " or " before the last one, and use no separator before the first. The output then reads the same as the current wording for the current table.

I still need to confirm that each entry has a .name field and that the table order matches the old text. With a single entry there would be no separator at all. A test should feed an unknown bracket and check the exact message, so that it pins both the joined text and the "bracket is not" prefix.